On Windows, replacing an existing destination renames the newly written file over the old one, which probably drops what the replaced file carried beyond its attributes. Replacing should keep that. A new destination must still refuse a name that another file takes meanwhile.

Today Commit sets the basic attributes, calls off the delete-on-close, and calls Rename(replacing_). If that fails with DestinationExists and mayReplace is set, it calls Rename(true). With ReplaceIfExists set, a different file takes the name, so the replaced file's other properties (probably its creation time, security and streams) do not carry over. I will split this into two steps. Rename never replaces. Replace hands the swap to ReplaceFileW, which keeps those properties.

Commit then works in two cases. A new file tries Rename first. If another file took the name meanwhile and mayReplace is set, Commit falls through to Replace with no attributes, so that file keeps its own. Any other failure re-marks the hidden file for deletion. Replace needs the same cleanup when it fails. ReplaceFileW works on paths, not on the open handle, so I still need to check how it fits with the hidden file's sharing. Tests should pin down three things: after a replace, the replaced file's attributes are kept; no hidden file is left in the folder; and a taken name without mayReplace yields DestinationExists.